Every drawing that is built and then dropped leaves its object-id stubs behind. Stubs are kept forever so that old ids fail cleanly, so a session that keeps opening and closing large drawings grows its heap by one stub per object each time. Dropping a drawing should give all of its memory back, stubs included. Old ids must still be safe to hold, copy, compare and hash: they should open as permanently erased and must never come to name an object of a later drawing. Highlighting and selection sets held from a dropped drawing must not attach to new objects.

Right now AcDbObjectId is a thin wrapper around an AcDbStub pointer. Comparison, asOldId and setFromOldId all work on that address. Stale ids stay harmless only because a stub outlives its object and its database, with both pointers nulled. isErased tells "gone with its database" apart by checking mpClass != nullptr. That guarantee depends on stubs never being freed, so every dropped database probably leaks one stub per object. The stubs can't simply be deleted, because every outstanding id would then dangle. They can't be recycled either, because an old pointer would then name whatever object a later drawing puts there. The highlighted set and the selection code key on AcDbStub* for the same reason, so they would carry that confusion into a new drawing.

My plan is to keep stubs in one process-wide registry of fixed chunks that never move. Each stub gets a slot and a generation, and the id becomes a 64-bit value: slot + 1 in the high half, the generation in the low half, and 0 for null. When a database goes, releasing a stub clears it, bumps its generation and puts the slot on a free list. Resolving an id compares generations. On a mismatch it returns a shared stub that has no object and no database, so isValid is false and isErased is true. Because that stub has no class, isErased has to return true whenever mpObject is null instead of looking at mpClass.

There are some edge cases. When a generation wraps to zero, that slot must be retired and never handed out again, otherwise a very old id could match. The slot is stored plus 1 in the high half, so a live id is never 0. Conversion from a stub becomes out-of-line because it has to read mSlot and mGeneration. asOldId now carries the packed value, and I need to check that Adesk::IntDbId is wide enough for it. The ordering operators still work but now order by slot rather than by address.

Containers that hash stubs should hash ids instead, so the header gains a std::hash specialization. The highlight set and the selection sets switch over to it. A test should build and drop a large drawing several times and check two things: live heap growth stays flat after the first round, and the number of slots ever made does not grow. It should also check that an id kept from a dropped drawing reports erased, not valid, a null database, and is not highlighted.